The platform FTP and HTTP transfer code decides receiver-facing details it should not own. It returns engine error codes, writes the user-visible error lines for unreadable or refused remote folders, and placement of fetched files only gets a bare protocol flag. Today the wording and the error-code choice sit in the platform layer, away from the receiver's other texts. They are hard to keep consistent and cannot be changed without touching platform code. The platform layer should report plain facts: what failed, which folder, which host. The receiver should turn those facts into error codes and message text.

Right now the FTP receiver takes whatever `ftp.open()` returns as an int and throws it directly as a `ReceiveError` code. `getMultiple` returns an int that I compare with `CAMException::UserCancelled`. Error lines from a multiple get arrive already formatted through `request.errorLine`. A failed folder change uses `platform::FtpSource::remoteFolderLine` for its message. `TransferPlacement::place` gets `true` here and `false` from the HTTP receiver. Whatever it builds from that flag, it has no real remote path or host to put into it. Every one of these leaks receiver wording or receiver codes into the platform layer.

Once the platform side exposes structured results, the receiver needs a mapping point. `ftp.open()` returns a `platform::TransferError`, which I convert through a `TransferErrors` helper. The URL download worker needs the same treatment, so keeping one translation place in the engine is better than each caller inventing codes. The folder callbacks split into an unreadable case (folder only) and a refused case (folder plus name). I format those with the receiver texts: `remoteFolderFailedLine` through `formatText` and `folderNotMadeLine` through `reports::fill`. The changeFolder failure uses the same `remoteFolderFailedLine` text, so both paths read alike. For placement I pass the remote name and `ftp.host()` in place of the flag. HTTP passes `requestPath({}, remote)` and `http.host()`.

The subtle point is cancellation. `getMultiple` now returns whether it finished, and I treat `!finished` as a user cancel. That is only right if the platform side returns false solely for cancellation and reports other failures through the callbacks or `raised`. I need to check that contract. `raised.rethrow()` still runs first, so an exception from a callback still wins over the cancel. The new texts should keep the old wording so existing reports and logs don't change unexpectedly.

A test should pin down the following. An FTP open failure produces the same engine code and host as before. An unreadable folder and a refused folder each add exactly one formatted error line that contains the folder, plus the name in the refused case. An unfinished multiple get sets `progress().cancel` and throws `UserCancelled`. Placement receives the remote name and host for both FTP and HTTP.